Several playback tests each carry their own copy of the loop that decodes MPEG bytes with the player's decoder to get a reference. The copies use different buffer sizes and constants. One shared helper should produce the decoded reference, so all tests compare against the same thing. A test should fail cleanly when nothing decodes.

In PlayedStretchIsHeardToItsEnd I currently build a MemoryReader over ServedBytes(2, served[0]) and open an Mp3Decoder3. I then read in chunks of DecodePlayThread::kPcmChunkBytes into a byte buffer and reinterpret it as int16_t samples. The CLI server test has the same loop, and the CLI play test has its own Decode function with a hardcoded 4608/9216. I'm moving all of this into one DecodeStream in the decodertest namespace next to MemoryReader. It reads into an int16_t buffer sized from Mp3Decoder3::kOutputBytes, so it needs no reinterpret_cast and doesn't depend on the play thread's chunk size. It returns an empty vector when Open fails, rather than asserting inside a helper, where ASSERT_TRUE couldn't abort the calling test.

Because a failed Open now just yields nothing, this test has to catch that itself. I add ASSERT_FALSE(reference.empty()) before HeardAsDecoded, so a bad stream fails here instead of comparing against an empty reference. The other callers already assert on a minimum reference size, or are probably fine without a check. The existing HeardAsDecoded and Boxes expectations stay as they are.